The walk-in customer name "CLIENTE AVULSO" is spelled out separately in several screens: the customer search, the customer registration screen and the main screen that creates the walk-in customer. If one copy is changed or mistyped, the search filters stop hiding the walk-in row, or quick sales stop finding it. The name should be defined once, where the other ledger words live.

Right now the customer search screen keeps its own file-local `WalkInCustomer` constant in an anonymous namespace. It uses it in `FormShow` and `Edit1Change` to filter the walk-in row out of `TabCadCli` through `FilterExpression::quoted`. The registration screen and the main screen each hold an identical copy. The main screen uses its copy both to create the row and to look it up with `NOME LIKE`. Nothing ties these copies together. The new ledger header already gathers the words the ledger columns hold in a `LedgerWords` namespace, and `WalkInCustomer` belongs there next to `CashSale` and `OnCredit`.

So I include "Ledger.h", delete the local anonymous namespace, and point both filters at `LedgerWords::WalkInCustomer`. The other two screens need the same edit. I leave the filter strings themselves alone. I could have made a small separate header for this one constant, but it would scatter the ledger's vocabulary again. The behaviour does not change, so the main check is that the search still excludes the walk-in customer while its typed-prefix filter keeps working.